The control host, the scriptable container that drives a control through a script of steps, has no help. Its list of steps lives only in the source comment, so a user who runs it cannot find out which steps exist, how arguments are written, or what the exit status means. Worse, a new control simulates its communication by default, so calls quietly answer without reaching a card, and nothing warns the user. I want `--help` and `-h` to describe the tool, its steps, an example and its exit codes. A script should also be told once, before its first call, when the control is only simulating.

Today the host reads steps from a file or stdin and prints one line per step. The only description of the steps is a comment at the top of the source. `main` goes straight to setting up the offscreen platform and reading the script, so there is no way to ask the tool what it accepts. The sibling tools are getting `--help` texts with the same shape: usage, a description, options, examples and exit status. This host should match them.

I'll move the step list out of the header comment into a `kHelp` string and leave a pointer to it in the comment, so the list is not kept in two places. While moving it I'll bring it up to date. `Arg` already parses numbers through `strtol`, and the help should also mention the argument forms the script accepts, such as 1.5 and True. I also need to check that those forms really parse before I list them. The exit statuses I state (0 when all steps succeed, 1 when one fails, 2 when the script can't be opened) have to match what `main` really returns, and I'll verify that against the rest of `main`.

The help check belongs first in `main`, before the DISPLAY probe and before `QApplication`. That way printing help needs no display and does not touch Qt. I'll accept it only when it is the sole argument (`argc == 2`), so a script file can still be named anything else. This needs `<cstring>` for `strcmp`. The help goes to stdout and the tool exits 0, as in the other tools.

The simulation trap is the more important part. A control made with `new` has SimulateCommunication True, so `call GetResponse` returns an empty response and looks like a dead card. I could document this only in the help, but users who never read help would still be misled. So the host itself should notice.

Before each `call` until the note has been printed, `NoteSimulation` looks up SimulateCommunication by name and reads it with a property get. If the lookup or the read fails, or the value is not a true boolean after `Deref`, it says nothing. Controls without that property are therefore unaffected. When the value is true, it prints one `note:` line that names the property and tells the user how to turn it off. A `simulation_noted_` flag keeps the note to once. The flag is reset on `create`, so a newly created control gets its own note. The note comes after the member check, so an unknown member still fails with its usual line and no note. It also comes before the arguments are built and the call is made, so the note is printed ahead of that call's result line.

I considered checking only at `new`. But `load` or `set` can change the property afterward, and checking at call time catches the state that actually matters. The cost is a lookup per call until the note fires, which is fine for a script host.

The test should run a script against the real VoctoKS control: register, create, site, new, then the same GetResponse call twice. The output must show the note line exactly once, between `new: ok` and the first call's result, with both calls answering False and an empty out string. The fake card reply should prove that nothing reached it. A help test could also pin exit 0 and the usage line.